When the user confirms they want to quit while a batch package is being unpacked, the unpack keeps running to the end. The image check already stops early once closing has been confirmed. The unpack should behave the same way: finish promptly, report the package as not usable, and leave no partial package contents in the batch work folder. Otherwise a large package holds up the exit or leaves half-extracted files behind. The existing test that covers the image check should also cover the unpack during an exit.

Today the shutdown path marks closing through JobControl::setClosing(true). A CheckImageThread started after that still lists the file names but returns no images, and the task count goes back to 0. The batch package unpack, reached through unpackBatchPackage(zip), probably never checks the closing state. It extracts everything into batchWorkDir() no matter what. That makes it the second job that runs outside the busy overlay and can outlive the confirmed exit.

I plan to have the unpack check the same closing flag the image check uses. When closing is set it should return kBatchPackageInvalid, the existing failure code, and not write anything. I prefer this to a separate cancellation mechanism because the image check already sets the pattern and callers already handle the invalid result. The detail that matters is cleanup. If the flag is seen partway through an archive, the entries already written under batchWorkDir() must be removed so no stale package.dat stays behind. Checking only before the first entry would be simpler, but it would not cut a long unpack short. I still need to check how the unpack registers itself with JobControl so that tasks() returns to 0 on both the success and the abort path.

The test I will rename to cover both jobs. It builds a small zip with ZipWriter holding package.dat and images/1.jpg. Before closing, unpackBatchPackage should return 0 and images/1.jpg should exist in the work dir. After setClosing(true), the same call should return kBatchPackageInvalid and package.dat should be absent. The existing checks that tasks() ends at 0 and that the closing image check returns file names but no images stay in place. The test needs the batchpackage and zipwriter headers.